The navigation stack tests are split more finely than they need to be. Two of them differ from a neighbour only in setup, and they repeat the same fixture work. Each parameterised suite is an empty class derived from the fixture helper, which is boilerplate. An unused include also lingers. I want the same behaviour covered by fewer, longer scenario tests that read as one story. The bar's title, back button, right item and left item should form one walk-through, and the stack's teardown and a screen deleted on the stack should form another. No assertion may be lost.

Right now the bar is covered by two tests. TheBarShowsTheTopTitleAndABackButtonThatPops pushes the editor, checks the title and the "‹ menu" back text, renames the editor, swaps in a custom back item on the menu, and clicks back. TheBarShowsTheItemsAndALeftItemTakesTheBackButtonsPlace then rebuilds the fixture. It hangs a Save action and a QWidgetAction on the editor's navigation item, pushes it again, and checks the right button, the hidden back button and the left widget's placement. Teardown is split the same way. ScreensHearTheStackComeAndGoAndOutliveIt ends by resetting the stack and checking that the editor's view survives. AScreenDeletedOnTheStackLeavesIt pushes the editor again just to delete it.

I'll fold each pair into one test. The second bar test can continue where the first stops, because after the back click the stack already sits on the menu with the bar showing "menu". I won't push the editor a second time. Its title is "Velmora" by then, and it has already been through a push and a pop. So I'll make a fresh local Screen, "saver", sharing the fixture's log, and give it the Save and custom items. The QWidgetAction gets saver as its parent instead of the editor, so its lifetime matches the screen that uses it. The test pops saver before it ends, so the stack no longer holds the local object when it goes out of scope. The back button pointer captured at the start can be reused for the "hidden" check. It should be the same widget that bar()->backButton() returns, though that deserves a quick look. The test name grows to mention the items.

One small tightening: I'll cast the right item widget to QAbstractButton once, before the ASSERT_NE. The old code checked the widget for null and then cast it inline when reading the text. A widget that isn't a button would have passed the assert and then dereferenced a null pointer. Asserting on the cast result turns that into a clean failure. The geometry checks and the mouse click work the same on the button pointer.

For teardown, the order has to flip. After the stack's view is shown with the editor on top, I delete the editor first and check three things: the stack now holds only the menu, the menu's view is visible, and the title reads "menu". Then I take a QPointer to the menu's view instead of the editor's, because the editor is gone. After resetting the stack I check that the view still exists, that the menu has no navigation controller, and that it has no parent view controller. The old assertion on the editor's navigation controller moves to the menu. The extra push that the separate test needed disappears, since the editor is already on the stack at that point.

The parameterised suites Animated and Layouts become plain aliases of WithParam with the fixture. The empty class bodies add nothing, and TEST_P and INSTANTIATE_TEST_SUITE_P accept an alias as the suite name. The vector include goes because nothing in the file uses it any more. It would be worth confirming that no instantiation depends on the suites being distinct class types. The same tidy probably applies across the other test files, which have the same pattern.

The merged tests must still pin down every behaviour the split ones did. The bar must show the top title, build the back text from the previous screen's title or its back item, and pop on click. A right item must show as a clickable button on the right half of the bar, and a left item must replace the back button. After a pop the bar must hand the custom widget back hidden. A screen deleted while on the stack must leave it cleanly, and destroying the stack must delete no screen or view while detaching the screens that remain.